The form tests check initial focus on the PC box in one test and the Tab cycle in another. The second test repeats the same window activation and focus wait, which adds a second slow, timing-dependent step for no extra coverage. Both checks describe how the form looks at startup. I want them covered by a single startup test: window title, size, empty state and initial focus, followed by a full Tab cycle through the boxes and back to the start.

The startup test checks the title, size, empty mailbox list and timer interval. It then calls activateWindow and waits with QTRY_COMPARE until pctext has focus. The separate tabStopsCycleInOrder test calls activateWindow again and waits for the same focus on pctext. Only then does it press Tab from whatever widget has focus and compare against the list mdrtext, opcodetext, ScrollBar1, outbasket, mailboxshow, pctext. So the focus wait runs twice, probably on a fresh form each time, and each wait is a point where window activation can be slow or fail on a busy display.

I'll move the Tab loop to the end of the startup test, straight after the focus check, and drop the standalone test. The test name changes to say it now covers tab order as well. The loop's starting point is then exactly the state the preceding assertion just confirmed, with no second activation. I'll add a short comment explaining that the cycle ends back on the first box. I'm not changing the form's tab order itself. If the real order differs, this test should fail and expose it, not get adjusted to fit.

The case I care most about is the wrap-around: the final Tab from mailboxshow must return to pctext and not leave the form. Each step's QCOMPARE against QApplication::focusWidget pins the exact sequence. A focus change that skips a box or reorders two boxes fails at the first wrong step. The registerLabelsEndBeforeTheirBoxes test stays as it is.